Two things in the transport manager need fixing, each with a test to keep it fixed. First, in test mode (printRedirection.CIMode = true in ~/.kelvora/config) the transport plugin is named "./libprkrtplugin.so". It should always be found beside the running program, never through the working directory and never in the plugin directory. Second, the agent's tasks depend on each other. They must run one at a time, in the order they arrive, on the normal pool, even when some are slow. Queries must not wait behind a slow task.

Both problems come from how the manager loads its plugin and hands out incoming PDUs. In test mode the plugin name is the relative string "./libprkrtplugin.so". If that string goes to dlopen unchanged, the loader resolves it against the current working directory, not the program's folder. A process started from somewhere else, such as a directory that has its own libprkrtplugin.so, would then load the wrong library. Before taking "./" as the program's folder, I still need to check how Initialize builds the path today. The fix is to turn that name into the directory of /proc/self/exe plus the file name, and to pass that absolute path to dlopen.

For tasks, my guess is that each PDU_TYPE_TASK goes to the normal pool like any other job. Any free worker picks it up, so a slow task can be overtaken by a later one, and two tasks can run at once. Queries must stay independent of this. What I want is an order for tasks only, not a single thread for every PDU. Pinning all tasks to one pool thread would also give order, but I want them to keep running on the normal pool's threads. So the manager should keep tasks in a queue of their own and drain it one at a time. A query arriving while a task is blocked still has to reach its handler. I need to check how the pools schedule work so that a blocked task does not take the only thread a query could use.

For the plugin path, the test uses the fixture's API hook with a dlopen override that records the file name and returns nullptr. That way Initialize fails without a real library, and the existing error "Initialize, failed to load loom transport plugin" is logged. The test writes the CIMode line to the fake home's config. It then moves the working directory to root_/plugin, which holds a decoy libprkrtplugin.so, and expects exactly one dlopen call. That call's path must equal the parent of /proc/self/exe joined with libprkrtplugin.so. Exactly one call also pins that no fallback tries the plugin directory afterwards. The test has to restore the working directory and remove the config before it asserts, so a failure does not leak into later tests.

For ordering, the test installs a handler that counts how many calls are inside at once and records any overlap. Task 0 blocks on a condition variable until the test releases it. Every task whose number ends in 1 sleeps a millisecond, which gives a later task a chance to overtake if the code allows it. One hundred task frames carrying Words({i, 0xabcd}) go in first. The test waits until task 0 is inside, then sends a query.

The recorder must see that query first, while task 0 is still held. After the release, the test waits for all 101 entries. It then checks three things: no overlap occurred, every task payload appears in index order, and every task ran on a thread in NormalPool().ThreadIds().

There are a few edge cases. The state in the handler is static and never reset. That is fine because only this test uses it, but a second user would need a reset. The wait on task 0 is bounded by kWaitMs, so a broken dispatcher fails the test instead of hanging it. The task queue also has to drain cleanly when the pools stop, so that teardown is not blocked by a queued task.